Our thumbnails can be read from another program's entries in the shared thumbnail cache, but the case of our largest thumbnails, 256 pixels wide, is not pinned down. Such a thumbnail must be taken from a "large" entry that has the pixels it needs and never from a "normal" one, or it would be shown blurry. That rule should hold and be tested.

The test AnotherProgramsEntryIsUsedWhileItsKeysMatch runs a table of rows. Each row gives the folder, the entry's size, a time offset, a scale and whether the entry should be used, and some rows add a recorded size or an EXIF orientation. Today the rows cover a normal 128 entry at scale 2, which is used, and entries that are too big for their folder: normal 256 and large 512, which are not. Nothing checks the top end, where the thumbnail is 256 pixels wide. I still need to look at the lookup code to confirm that it picks the folder from the pixels needed and does not just cap at whatever the normal folder holds. I'd rather fix that rule in the lookup than special-case the largest size.

In the test I add two rows at scale 3.2, which the new comment says means 256 pixels wide. A large 256 entry must be used, and a normal 128 entry must be refused because it has too few pixels. I also update the comment above the test to say that the largest thumbnails come only from a larger entry.